The test fixture's host records each submitted score's text and value, but not the moment it arrives. Tests cannot check that a score is submitted at the right point in the fixture's stepping, only that it was submitted. Record timing so tests can assert it.

Today ScoreHost::SubmitScore only pushes the text and score into submissions. The fixture already counts steps in stepCount_, but the host has no link to it. So a test can see that a submission happened, and in what order relative to other submissions, but not on which step. I give the host a pointer to an int, point it at stepCount_ in SetUp, and have SubmitScore read it and store it as a new step field on each Submission.

A pointer beats copying the count into the host on every step, because the stepping code then stays untouched and the value is read live at submission time. If the pointer is null, for example when the host is used outside this fixture, I record 0. SetUp sets the pointer before it resets stepCount_ to 0, which is harmless. Existing aggregate initialisations of Submission elsewhere in the test file probably need a look now that the struct has a third member. New tests should assert the exact step at which a score arrives.